Several places archive and unarchive lists of shared objects, and optional strings and codes, with their own hand-written loops and small local helpers. They are nearly identical but differ in small ways. The wanted outcome is one consistent behaviour everywhere, with less duplicated code to keep in step.

Today `PublicationStore::archivedPublications` builds a `PlistArray` by hand, skipping null publications and calling `ArchiveWriter::item` on each one. `publicationsFromData` walks the decoded array and keeps only the non-null results of `ArchiveReader::objectOf<quillmarkPublication>`. The same loops appear in the publication, text-block and concat-spec code, alongside duplicated `optionalString` and `optionalCode` helpers. The copies differ: some skip null entries, while the concat-rule writers push `nullItem` placeholders. I plan to add `ArchiveWriter::items`, `ArchiveWriter::optionalItem` and `ArchiveReader::objectsOf` and route every caller through them.

`items` has to settle one null policy for all callers, so I need to check that existing archives still decode the same way. `objectsOf` should accept an optional value and return an empty list when it is missing or not an array. The store keeps its own `!items->array()` check so it still returns `nullopt`. `textBlockSpec` also keeps its own check, which preserves the difference between a reset `mTextConcatSpecs` and an empty one. Tests should round-trip publications and concat rules, including null entries and non-array input.